Canvases draw every call on the calling thread, so a frame uses one core no matter how many the machine has. We want a canvas to be able to hold back a frame's drawing calls and replay them across worker threads over horizontal bands of the target, taking every core. The frame memo already keeps copies of calls (kind, arrays, paint, matrix, clip, kernels) for its openings. The new threaded path needs the same kind of record, and there should be one shared form rather than two that drift apart.

The frame memo keeps the opening of a frame so that repeated calls can be skipped and their pixels copied back from a snapshot. Today it does this with private types. There is its own Kind enum (Clear, Paint, Rect, Vertices), a Request struct describing a call as the canvas receives it, and a Call struct holding matrix, clip, save count, kernel table, colour, blend, vertex mode, shader, rect, vertex and index counts, and offsets into separate points_, colors_ and indices_ vectors. It also keeps a running keptBytes_, and each call carries keptThrough and coverage fields. Truncate, ArraysOf, Replay and a reusable replayPaint_ all work on that storage inside the memo.

The threaded drawing I am adding needs exactly this: held calls with copies of their arrays, their paint and shader, the matrix, the clip rectangle and the kernel table they were made under. Its header says it keeps them in the same call records the memo uses. So the storage and the request shape move out into a shared detail header, canvas/detail/CallRecords.h, as CallKind, CallRequest, RecordedCall and a CallRecords container. I could write a second recorder inside the thread code, but then two copies of the same byte accounting and array packing would have to agree. Pulling the memo's own structures out is less code and keeps one notion of a recorded call.

In the memo I alias Kind, Request and Call to the detail types, so the methods that compare calls (SameSetting, Matches, AlikeTriangles, Keep, CoverageOf) keep their signatures. The four vectors and keptBytes_ become a single detail::CallRecords calls_. KeptCalls() becomes calls_.Count(), KeptBytes() becomes calls_.Bytes(), Forget uses calls_.Clear(), StartFrame tests calls_.Empty(), and Diverge and PartAt call calls_.Truncate(count). Indexing takes an int directly, which drops the size_t casts in Skip and Diverge. The memo's Truncate, ArraysOf, Replay and replayPaint_ go away, because replay now belongs with the records. The forward declarations of KernelTable and VertexArrays leave the header because it now includes the detail header that carries them.

There is a second reason beyond sharing storage. DrawTriangles called canvas.DrawVerticesNow directly, which would draw past the held calls on the threads and paint in the wrong order. It now builds a Request with the triangle range swapped in and goes through canvas.Draw, so the call is held like any other. The canvas flushes held calls before SaveLayer and before Restore composites a layer. The destructor detaches the memo first, since what the memo draws late may be held for the threads. The memo must also flush held calls before taking a snapshot, and drop them when it copies a snapshot over the whole target. Those hooks still need checking in the memo's source.

The edge cases to watch are in Truncate. It must be a no-op when count is not below Count(). It must shrink the point, colour and index arrays back to where the first dropped call began, and Bytes() must fall back to the last kept call's running total, as keptThrough did. CoverageBefore still reads each call's running coverage, so RecordedCall must keep that field. The kMaxRecordedBytes cap on Keep must still refuse a call that would pass it and keep nothing.

Tests should pin down that memo behaviour is unchanged. KeptCalls, KeptBytes, SnapshotCalls, SnapshotTriangles and the counts should match the old values across frames that match fully, diverge mid-vertex-call, and end short. Truncating to zero and to the current count should both work. A partial triangle catch-up should draw the same pixels with and without threads attached.